The overview's event total, its top-ten event names and the client error report still scan the raw events table across the whole window on every request. Meanwhile the battle, dispatch, story and choice figures already read sealed sums for closed periods and touch raw events only for the open part. This makes the overview and error pages slow on large windows, and lets them disagree with the gameplay figures about which events count. All of these should come from the same sealed-plus-live window, with the same results as a raw scan. The audience, sealing and maxima logic should become shared code rather than private to the dashboard repository.

Today `CountEvents` and `TopEvents` build a `Query` from `eventScope` and add `received_at >= ?`, so each is a full pass over events since the window start. `Errors` does the same through `gameplayFilter`, pulling `fp`, `type`, `msg` and `scene` out of `props` with `JSON_EXTRACT` for every row. The gameplay statements instead go through the file-local `Merged`. It unions sealed day rows from `gameplay_daily`, sealed hour rows from `gameplay_hourly`, and `PartialSql` over the live ranges of the `WindowPlan`. So the cost of these three figures grows with the window, and they use a different cut of the data than the figures beside them.

I want `Merged` to become a general window reader keyed by a figure, including an events figure and an errors figure, so every statement here selects from one derived row set. Since the sealing jobs, the maxima and the repository all need the audience conditions, the figure catalogue and the window plan, I am moving `Scope`, `MakeScope`, `NormalizeSource`, `Millis` and `ScopeWhere` out of this file into a shared `derived` namespace. The header keeps `using` declarations so existing callers still compile. `GameplayStat` becomes `Figure`, and `WindowMaxima` takes the `Scope` itself instead of `player` and `version` separately. Keeping a second, local reader for events would leave two copies of the union logic and of the audience filter to drift apart.

`ApplyScope` must keep producing the same WHERE clause. The shared helper returns conditions each led by " AND ", so when the query has no WHERE yet I swap the first five characters for " WHERE "; otherwise I append as is. The arguments go straight into `q.args`, in the same order as the text. Devices and active counts still go through `ApplyScope`, so a mistake here would show up far beyond events.

The aggregates change shape. `CountEvents` becomes `SUM(n)` over the partial rows, and because `SUM` of no rows is NULL it needs `COALESCE(..., 0)` to return zero for an empty window. `TopEvents` becomes `SUM(n)` grouped by name. For `Errors`, sessions becomes `SUM(n)` and last seen becomes `MAX(last_at)`. Distinct devices only stay correct if the partial rows keep `device_id`, so the column list has to carry it along with `k1`, `t1`..`t3` and `app_version`. Only those columns are listed, since carrying unneeded text pushes the union's temporary table to disk.

Versions are the subtle part. Once rows come from several sources grouped separately, one fingerprint can carry several spellings of a version that compare equal under the collation. `GROUP_CONCAT(DISTINCT ...)` would then keep whichever spelling it meets first, and the choice could differ between sealed and live rows. I pick one deterministically with a window function: `FIRST_VALUE(app_version)`, partitioned by fingerprint and version and ordered by `CAST(app_version AS BINARY)`, so the list shows the first spelling in binary order. The ordering and the limit of 20 stay as before.

Callers of the three methods now have to pass the plan from `Plan` instead of `since`, and the tests move to the shared sealing entry points. The oracle test should check that event count, top events and errors match a direct computation over raw events. It should cover sealed days, sealed slices, late events past a seal, purged days and an empty window, which must give zero. It should also include a version stored in two spellings that compare equal, to fix which one the error list shows.